The VapourSynth Gray plug-in and its AviSynth+ sibling each build their argument list from the parameter table with their own copy of the same compile-time loop. Each also spells out the matrix-name check and its error message separately. Their frames go through a frame wrapper of the scripting layer's own rather than to the core's frame filter. On VapourSynth every changed frame is also copied whole before being filtered in place. I want both plug-ins to share the argument handling and hand frames straight to the core's filter, without the extra copy, and produce the same pixels.

Today `Create` parses the arguments, builds `Settings`, and asks `FrameFilter::Make` for a wrapper that knows the colour family and bit depth. The wrapper lives in a `unique_ptr` inside an `Instance` made with `new (std::nothrow)`. `GetFrame` returns the source when `ChangesPixels` says nothing would change. Otherwise it calls `copyFrame`, frees the source and gathers three write pointers into `Plane`s. It then calls `FilterRgb`, which takes a byte step, or `FilterYcbcr`, which takes a range read from `_ColorRange`. The argument string "clip:vnode;...;matrix:data:opt;" comes from a local `MakeArgumentList`, and the AviSynth+ plug-in has a near-identical builder. Both parse the matrix name with `MatrixFromName` plus their own `snprintf`.

The shared scripting header is being cut down. It will offer a single `MakeArgumentList(first, before, slider, box, option)`, a `MatrixArgument` that records the row or writes the message, and a `Call` holding the settings and a pointer to the core's `qv::FrameFilter`. `StartCall` and `EndCall` create and release that pointer. With `Plane`, `RgbPlanes` and the wrapper gone, this file has to follow. The argument string becomes `MakeArgumentList("clip:vnode;", "", ":int:opt;", ":int:opt;", ":data:opt;")`. Sliders and boxes both map to `int` here, which matches the old `:int:opt;` for anything not an option. The matrix branch shrinks to one call into `MatrixArgument`.

For frames, the core's filter takes separate input and output pointers and strides, a region and a picture size. So I can drop `copyFrame` and instead call `newVideoFrame` with `src` as the property source. The filter then reads from `src` and writes into `dst`. I could keep the copy and point in and out at the same memory, as the AviSynth+ side does, since `avs_make_writable` already hands it a writable frame. On VapourSynth, though, that would be a whole-frame copy for nothing. The catch is that a fresh frame's pixels are undefined, so the core filter has to write every sample of the region it is given. I set the region to the whole picture, but I still need to confirm that `FilterPlanes` and `FilterRgbPlanes` write untouched pixels through rather than skipping them.

Because `src` is now read during filtering, `freeFrame(src)` has to move after the filter call. `_ColorRange` is read from `src`'s properties, and the bit depth comes from `format->bitsPerSample`. For RGB the format also carries `settings.matrix`. A small generic lambda fills the three planes, which are R', G', B' or Y', Cb, Cr, for either frame type. The early return on `ChangesPixels` stays, now as `qv::ChangesPixels(settings)`. On failure `dst` is freed and the same "not enough memory for the frame" error is set.

For the instance, I allocate with `std::malloc` and let `StartCall` initialise `call`, then set `node` and `rgb` by hand. `Free` calls `EndCall` before `std::free`. This assumes `Settings` needs no constructor, which is probably true, but I should check. If `malloc` returns null, `free(nullptr)` is harmless. If `StartCall` fails, I rely on it leaving nothing to release, and that still needs a look. With that, `<memory>`, `<new>` and `<utility>` give way to `<cstdlib>`.

The shared byte-comparison program moves to `Call` and `StartCall` as well, now defining its own `Plane`. Tests should pin that Gray's output is byte-identical to before for YUV444 at 8 and 16 bits in both ranges and for RGB24 and RGB48 under both matrices. Frames where nothing changes should still come back as the source. A bad matrix name should give the same refusal as before. The argument string should be unchanged.